An online exam that needs the server to start has a problem when the learner leaves the page before the server's start answer comes back. This can happen by hiding the page, reopening it, or opening another exam. When the late answer arrives, it still starts the exam: a countdown runs and questions appear for an exam nobody is looking at, or over a different exam. A start answer that comes back after the learner has left should be ignored. Coming back to the exam should offer a clean start button that works normally.

At the moment, pressing start on an online exam sends a request, and the page hands the request function the callback to run when the answer comes. That callback probably holds on to the exam and the page, and it does not check whether the learner is still on the same showing of that exam. So an answer that arrives after the page was hidden, or after the page was shown again for the same exam or for another one, still sets the exam running, starts the timer and shows the question box. The start button may also be left loading with its ring spinning.

My plan is to tie each start request to the particular showing of the page that sent it, for example with a counter or token that hiding and showing both replace. When the answer arrives, it is applied only if the token still matches; otherwise it is dropped without a sound. I prefer this to cancelling the request, because the page only hands a callback to the request function it is given, so cancelling may not even be possible. I also prefer it to checking only whether the page is visible, since showing the same exam again while the request is pending must count as "left" too. Hiding or showing the page also has to reset the button's loading state and stop its ring.

The test feeds requests through a recorder and then runs through four cases: hidden, hidden then shown again, shown again while the request is pending, and another exam shown. In each case, after the late answer neither exam is running, and the timer and question box are not visible. After that, showing the exam again gives an idle button, and a fresh click plus answer starts the exam with the timer shown.